When playback runs with no period, pacing as fast as it can, the pacing thread busy-spins on a bare yield between rounds and burns a core even when no new frame has arrived. It should sleep until a frame is stored, while commands and the end-of-play check still get serviced promptly.

At present, PaceThreadProc computes a delay from PacingDelay. When that delay is zero it calls std::this_thread::yield() and loops at once. With period 0 and no frames ready, this turns into a hot spin that drives up CPU per delivered frame for nothing. The fix is to make the thread wait until a frame is actually stored. So the class header gets an arrival counter, m_nArrivals, guarded by its own mutex, and a condition variable. DeliverFrameToDpb bumps the counter after PutChannelFrame and notifies one waiter.

The pacing thread reads the counter before the round and notes `shown`. Only when the delay was zero and nothing new was shown does it wait for the counter to change. Taking the snapshot early means a frame that lands during the round is not missed. I chose a counter over a plain flag for that reason. The wait is bounded at 2 ms so commands, stopping, and the jobs-done check still run. A test should confirm that play with period 0 still delivers every frame and ends, and that idle CPU drops.